When the viewer is handed a new frame that is narrower or shorter than the previous one, parts of the old, larger picture stay visible beside or below the new one. The area outside the current frame should always show the plain button-face background. Only the new frame should be visible, with no left-over strip of a frame that has already been replaced and may have been freed. The same should hold whether the window is redrawn by the system or redrawn straight away when a frame arrives. A window with no drawable frame should still show as blank.

Right now `DrawImage` returns early unless `HasDrawableFrame()` is true. Otherwise it takes a DC with `GetDC`, runs `StretchDIBits` over the frame's own `biWidth` by `biHeight` rectangle, and releases the DC. Nothing paints the rest of the client area. `OnPaint` opens a `CPaintDC`, fills the whole client with `COLOR_BTNFACE` only when there is no frame, and otherwise calls `DrawImage`. That grabs a second DC from inside the paint handler and leaves the paint DC unused. If the client area is larger than the frame, for example because the caption sets the width or because the earlier frame was bigger, the old pixels there are never overwritten. A taller but narrower frame leaves a column of the wider one on its right. A direct `DrawImage` call also does nothing without a frame, so the old image stays until a real repaint.

I'll move the actual painting into one private `PaintOn(CDC&)` and call it from both paths. `OnPaint` passes its `CPaintDC`, and `DrawImage` passes the DC it fetched. One routine then decides the whole client area, and the paint handler draws on the DC it was given. With no drawable frame the routine fills the client with the face colour. With a frame it fills two bands, the strip to the right of `biWidth` over the full height and the strip below `biHeight` over the full width, and then blits the frame. I could clear the whole client and then blit, but filling only the margins avoids painting over the frame area just before the image lands there. The band sizes are clamped with `std::max(0, …)` so a client smaller than the frame does not produce negative extents. The header needs a forward declaration of `CDC` and the new private declaration.

A test should set a wide frame and then a narrower, taller one, 16 by 40. It should check that the frame is shown and that the pixels along one row from x 16 rightwards and along one column from y 40 downwards are the face colour. The existing no-frame and non-24-bit tests should keep passing.